When a puzzle names its picture in different letter case from the file on disk, as an old file may, saving the puzzle over that picture is not recognised as overwriting a picture in use. Two paths count as one file only when their spelling matches on disk. Both paths should be found the way opening finds a file, so the puzzle never replaces a picture it is showing.

Today IsSameFile returns false when either path is empty or embedded, or when stat fails on either one. Otherwise it compares st_dev and st_ino. A path like Shown.PNG, when only shown.png exists, fails stat, so the check says "different file". Opening the picture probably still works because it falls back to ResolvePathIgnoringCase. The save path trusts IsSameFile, so it could overwrite the picture in use. I want IsSameFile to find files the same way opening does: try stat on the path as written first, and if nothing is there, stat the case-resolved path. I'll fold this into a small lambda applied to both arguments, keeping the empty and embedded checks.

I'm not replacing the plain stat with the resolved one. An exact match should win, since other files with the same name in different case can exist side by side. The header comment needs to describe the new rule. The test should give ImagePaths[0] a path in different case from the written file, and confirm that saving over it is still refused.